In audit mode the screenshot tool resizes a sheet to the audited window size only at the moment it audits it. Anything the state did beforehand, such as answering a connection test or scrolling its outcome into view, happened at a different size. The sheet is then judged on a scroll position that no window of the audited size would show. States should play out at the size they are audited at.

Today `audit` works out the target size inline. For a QDialog it fits the dialog over a host of `*m_window` using SheetFit::fitted, and it uses setFixedSize when minimum equals maximum. A widget at least 700 wide becomes the window size, and anything smaller keeps its own size. Because this happens only inside the audit, a broker form sheet that has already scrolled to reveal its test outcome at its earlier size gets measured with a stale scroll offset. I'll factor that size rule into a private `auditedSize` so the audit and a new public `stage(QWidget*)` share one definition. `stage` returns immediately outside audit mode, when `m_window` is unset. Otherwise it sizes the widget, activates its layout and flushes events, so that whatever the state does next happens at the audited size.

There is one edge case. A caller may still forget to stage. So when a dialog's current size differs from its audited size, `audit` resets every scroll area to its minimum. The sheet is then measured as freshly laid out and scrolled only by what it does itself. A test should open the broker form at more than one window size, scroll to the test button, run the test, and check that the card with its outcome stays in view.